Printing a report to a PDF file writes straight over the chosen file. If the disk fills up partway through, an older file of the same name is already gone, and the result is a truncated PDF. The operator also gets only a generic "cannot write" message, or none at all. QSL marks follow a successful print, so a half-written PDF must not count as printed.

The wanted behaviour has three parts. An existing file is replaced only by a complete one. A full disk is reported as a full disk. Any failure to write the PDF raises a file error rather than a report error.

At present the PDF branch of PrintStream first opens the target with a QFile probe to get an error reason, because QPdfWriter only learns that it cannot create a file once painting begins. It then lets QPdfWriter write to the path directly and treats a zero-size file afterwards as a failure. The probe already truncates any older file. A disk that fills mid-document leaves a non-empty, broken PDF that passes the size check. Checking the size after the fact cannot catch a partial write.

Instead I want the writer to paint into a device backed by the file-replacement helper the project already has. That helper writes beside the chosen file and swaps it in on Commit. I keep QPdfWriter in its own scope so it finishes the document before Commit runs, and Commit only happens if printOn returns without throwing. If anything goes wrong, the old file stays whole. The device probably raises EFileError, with the full-disk wording, for a directory that does not exist or a disk that fills. The header comment needs to say that, and the existing test for "no/such/dir" should now expect EFileError. The QFileInfo include becomes unused. Separately, the rendered-file writer should report a full disk too, which means moving the statvfs check out of the database error code into FileUtils. The tests should cover a small mounted disk that fills while printing a PDF, where the old file must survive, and a rendered file that fills its disk, which must give the full-disk message.